When the request URL is very long, the HTTP fetch fails with a misleading message. An oversized URL either gets silently ignored when the client is configured, so the request goes out without it, or surfaces later as an "out of memory" error from the HTTP library. Callers and operators then chase a memory problem that isn't there. A URL too long for the client to send should be reported plainly as that, with the URL's length in bytes. Other failures should keep their existing descriptions, and successful or answered requests should behave as before.

Right now `fetch` calls `curl_easy_setopt(curl, CURLOPT_URL, ...)` and ignores the return value, then goes on setting the remaining options and performing the transfer. libcurl rejects URLs above its input limit of 8 MB at setopt time. We never check for that, so the handle runs without our URL. There is a second, smaller ceiling too. libcurl builds the request head in a buffer capped at 1 MiB and reports an overflow as `CURLE_OUT_OF_MEMORY`. Our failure branch passes that straight through `curl_easy_strerror`, so a long URL reads as a memory exhaustion.

I want two checks, one at each point where libcurl can refuse. The first is at setopt. I'll move the URL option ahead of the error buffer and the other options, check its result, and on failure clean up the handle and return early with a length-based message. The second is after the transfer. If the code is `CURLE_OUT_OF_MEMORY` and the URL is at least the 1 MiB limit, I'll swap in the same message. I'll keep both messages in one small helper so the wording can't drift. The helper states the byte count and says the URL is longer than the HTTP client accepts.

I considered rejecting long URLs myself with a fixed threshold before calling libcurl. That would duplicate libcurl's limits and guess at them, and the limits could change between versions. Leaning on libcurl's own signals is more honest. The size test on the out-of-memory branch is only a heuristic, since the head also includes other headers. Requiring `url.size() >= kRequestLimit` keeps a genuine allocation failure on a short URL described as one. A URL just under the limit whose head still overflows keeps the generic message, and I accept that. The answered branch comes first, so a request that got final headers is unaffected.

Tests should pin three cases. A URL over 8 MB should yield the too-long message without a connection being made. A URL between 1 MiB and 8 MB should yield the same message rather than "Out of memory". A short failing URL should keep the `curl_easy_strerror` text with the error buffer appended. The handle must be cleaned up on the new early return. I'll also reflow a few long lines while I'm in the file.